The Link class can only be driven through the main window's button-handler names. Bluet1Click searches. CbDevicesChange sets the chosen device text. Button1Click either connects or disconnects depending on the current state. Tests and other callers have to pose as the form, setting the device text and then calling a toggle. Link should instead offer plain search, choose-device, connect-to-a-named-device and disconnect operations. Connecting should report whether an attempt started, and each operation should do nothing when called in the wrong state.

Right now Button1Click checks Connected and either runs disconnectSequence or looks up CurrentDevice from m_deviceText. If no device is found it logs "Не найдены устройства " and returns. Otherwise it starts m_layer.discoverServices. A caller that wants to connect to a particular analyser must first call CbDevicesChange with the name and then Button1Click. If Connected is already true, that same call disconnects instead, which is surprising outside the window. I'll rename Bluet1Click to search and CbDevicesChange to chooseDevice. I'll split the toggle into connectTo(name) and a public disconnectFromDevice. I'm keeping the existing sequence inside rather than rewriting it.

connectTo returns false while connected, doing nothing. If the name differs from m_deviceText it goes through chooseDevice, so it has the same effect on the button state as picking the name in the box. It returns false when GetCurrentDevice leaves no CurrentDevice, and true once discovery is under way. disconnectFromDevice gets an early return when not connected, so callers like the drill test can call it unconditionally. The window keeps its toggle: Button1Click branches on m_link.Connected and passes CbDevices->currentText() to connectTo. The header comments must describe CurrentDevice selection and the false cases. The bluez and drill tests should switch to the new calls, and the bluez test should QVERIFY the return of connectTo. Tests should also confirm that connectTo while connected and disconnectFromDevice while idle leave the state unchanged.